The command line's batch upgrade runs each camera its own way. It builds the job from a ready-made target and never says why a job didn't start. The smart upgrade page now runs jobs through a shared application-layer job driver. The batch should run its jobs through that same driver, given each camera's list entry and the account and password. When a job can't start, the batch's result line for that camera should give the reason, not a bare "aborted". That way people can tell a refused start from an interrupted run.

Today RunBatch builds each CUpgradeRun from the session, a prepared UpgradeTarget in jobs[i].target, the confirmation object and the MAC prefix. It calls Start(task) and assumes the job is running. In the summary, the IP falls back to the target's szHost, and any found job that never ran is printed as "aborted". CUpgradeRun is being rebuilt as a listener on CUpgradeJob. Its constructor no longer takes a target. Its Start takes the camera entry, the task, and the user and password, and returns a JobStart. So the batch has to hand over the account itself and check the returned value.

I'll give RunBatch the user and password strings and pass jobs[i].entry into Start. If the result isn't JobStart::Started, I record run->StartFailureText(r) in the outcome, drop the run without adding it to the running set, and move on to the next job. Nothing was sent to that camera, so there is nothing to stop. The summary's IP fallback changes to the entry's params.szIP. The result text says "aborted" only when the job didn't run and no text was recorded. Otherwise it prints the stored failure text. A start failure still leaves bRan false, so the exit code stays EXIT_FAILED for that camera, which is right. The caller of RunBatch has to pass the credentials. BatchJob probably needs its target member swapped for entry, and that still needs a look.

A test should cover three cases. A job whose start is refused prints its MAC, the entry's IP and the failure text, and the batch returns EXIT_FAILED. A refused job doesn't take a parallel slot, so the next job starts in its place. A job that was started and then cut short still reads "aborted".